When a column border is double-clicked, the column is fitted to a fixed count of rows from the top row, and it is capped at the width used for automatic fitting. A long value the user can see gets cut off. The fit should follow the rows actually in view, and a long value should be shown whole, up to the widest a column may be.

Today fitColumnToRowsInView passes m_grid->rowAt(0) + 1 as the first row and kFittedRows as the count. That window can cover rows that are not in view, or miss rows that are. fittedWidths also clamps every width to kMaxFittedWidth. That cap makes sense when a sheet is first shown, since it leaves room for the other columns. It is wrong for a fit the user asks for by hand. I will work out the last visible row with rowAt on the bottom pixel of the viewport, viewport()->height() - 1. When that returns -1 because the rows end before the viewport does, I fall back to the model's last row. I also guard firstRow against -1.

Rather than write a separate fitting routine, I will give fittedWidths an upper bound, widest, that defaults to kMaxFittedWidth. This caller passes kMaxColumnWidth. The early stop, enough, has to follow that bound too, so a long text is measured past the old cap. Tests should check two things. A long value below the view does not count, and the column fits to the short values. Once the long value is scrolled into view, the column widens past the old cap, and the workbook keeps that width.